In builds with AddressSanitizer, the zero-terminated UTF-16 length scan gets flagged. Its SSE2 path reads whole aligned 16-byte blocks, including bytes past the terminator. Sanitized builds should measure these strings without false reports, so the sanitizer stays usable for real bugs.

Today units_length, when NESSEL_ASCII_SSE2 is defined and the pointer is 2-byte aligned, steps unit by unit up to a 16-byte boundary and then loads whole aligned 16-byte blocks. Those loads never cross a page, so they don't fault. But the block that holds the terminator usually includes bytes beyond the end of the allocation. AddressSanitizer sees that as an out-of-bounds read and reports it, even though nothing is wrong. I could annotate the function with a no-sanitize attribute, but that silently hides any real overrun by callers. Switching sanitized builds to the existing plain loop keeps the checking honest.

I detect the sanitizer two ways: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if keeps compilers without __has_feature from choking. Any test should check that both paths return the same length, including strings whose terminator sits mid-block, and that an ASan build runs them without reports. Other wide-block readers in this file probably need the same look.